The slot drag header ties the slot exchange to the main window class. Its declarations take the whole form, and it also declares an exchange routine. The slot code should depend only on the logo library and a plain window. Then the code can be reused and tested without building the full main window.

Today the header forward-declares TForm1. attachSlotDrag takes the form, and exchangeSlots(form, source, target) reaches through it to the current page's table to swap picture and title. The rest of the slot code does the same: the menu reads titles through form.Table1(), and the rename dialog goes through forms().Form1. The window now holds a core::Library and a pictures_ array, so I can pass those instead. attachSlotDrag will take the library, a QWidget* to parent menus and dialogs, and the eight TDBImage pictures as a std::array. It will no longer need to find them on the form.

I drop exchangeSlots from this header. The actual swap probably belongs with the library or SlotExchange, and that still needs checking. The header comment should also mention that a right click without a drag opens the slot's menu.

Callers have to change along with it. TForm1 passes library_, this and pictures_. attachSlotMenu takes the library and window. saveSlot reads library.slotTitle.

Tests should pin down these behaviours:
- Dragging slot A onto slot B swaps their picture and title.
- A slot dropped on itself is unchanged.
- A plain right click on an empty slot shows no menu.